The benchmark tool has no measurements for keeping a database file's history. We cannot tell what recording history adds to the cost of writes, or how fast that history reads back. The tool should have a "history" group that runs with the other groups and can also be picked alone with --only history. It should come in full and smoke sizes, so changes to history handling can be timed and checked.

Right now main() in the benchmark tool runs fixed groups in order. Each group is gated by wanted(name), and the name comes from the --only argument. The groups are deep, scale, wide, items, explode, find, compare, server, bulk, paste, responsive and live, and the last one is liveCases(runs, deep). Nothing touches history. I am adding a history_bench.h header that declares bench::historyCases(runs, sizes, dataDir), and I am calling it last, behind wanted("history"). Its cost depends on the number of row changes, so I pass it the whole Sizes struct, not only the deep size the way live does. I am also adding a historyChanges field to Sizes: one million by default, and 20'000 in small() so --smoke stays quick. The new value goes on the end of the small() braced initializer, because that list is positional.

The group writes files, so it also gets dataDir. I should check that dataDir is the same directory the other file-writing groups use, so cleanup behaves the same way. The usage text at the top of the file and the comment beside --only both list the group names, so both need "history". A smoke run should pin down that the history group completes at small sizes, and that --only history runs that group alone.